A draft should be saved when, and only when, the translation record really changes, meaning a done mark or a note. Today almost any button click, any note-box edit or merely triggering import queues a draft, even when a cancelled import or a click changes nothing.

Right now the main window guesses at record changes from outside. It connects every QPlainTextEdit's textChanged, every button's clicked and importAction's triggered in the translation window to a lambda that starts m_draftTimer. Triggering import fires before any file is chosen, so a cancelled import still queues a draft, and unrelated buttons do too. Inside importTarget, the window also sets m_quiet around setPair to mark a table change that is not typed text. I'd rather the translation window say itself when a mark or note changes, through a signal the main window connects to a shared draftSoon helper. The enableDrafts lambda can reuse that helper as well.

In importTarget I track whether any setMarkedDone actually changed a row and emit only then. Typed text still goes through tableChanged, which probably reaches the draft by its own path. m_quiet goes away, so whatever reads it needs a look and a rewrite. The places where notes and marks are edited by hand must emit the signal too. Tests should show three things: an import that only changes marks queues a draft, a cancelled or empty import does not, and a plain button click does not.